When a guarded biquad section runs in the band bank's spare lane, its coefficients and memory are written into that lane one float at a time and then read back as whole vectors. That narrow-store, wide-load pattern stalls the kernel on every chunk. The guarded section should give the same output, with its denormal guard applied to every sample of a chunk except the last, without that stall. The spare lane should be left silent and clear after each chunk.

Today the guarded section shares lane SPARE_LANE of the last vector. Its state lives in the planes beside the bank's own sections: p.x1/p.x2 for memory, plus the per-lane coefficient and output-memory arrays. Its values go in as single floats, and gather and run_sections then load whole vectors. Stored alone and loaded whole, the value can't be forwarded from the store, so each chunk pays that latency on the load. The guard_table entries choose, per channel, which parity to guard, and table 2 means no guard. The last sample of a chunk must stay unguarded, and I suspect that is currently arranged outside the kernel, perhaps by writing into the guard tables. That needs a look.

My plan is a GuardedLane record per channel in Chunk, holding b0, b1, b2, a1, a2, x1, x2, y1 and y2. The kernel inserts these values straight into the register vectors: the memory in gather, the coefficients and y1/y2 in run_sections. It forces fade to 1 with a step of 0 so the section passes unweighted, and at the end of the chunk it copies the memory back out and leaves the lane silent. A named NO_GUARD replaces the bare 2, and the kernel picks it itself when s + 1 reaches n. Callers that fill or read the guarded state need updating to use guarded_lane.

A test should check several things: a guarded section's output and carried memory across chunk boundaries match a plain biquad; the last sample gets no guard; fading bank lanes leave the guarded one untouched; and the spare lane is zero afterwards.